A QoS rules file that is cut off right after the QOSMATCHRULES or QOSSHAPERULES keyword, with or without the domain.nodetype, should be reported as a file ending inside a rule block. It should not slip through as a different or confusing error. Truncated input needs a clear, consistent diagnosis.

Today open_rule_block goes straight into parse_validate_domainnode on r.fp, then expects BEGIN. The existing test only covers files cut off after BEGIN, somewhere inside the MATCH entries. When the file ends immediately after the block keyword, the first read inside the domain/node parser hits end of input. What that reports depends on that parser's own handling, and it probably does not treat the case as "ended inside a block". I'd rather not teach parse_validate_domainnode about block context, because it likely has other callers. So before calling it, open_rule_block peeks one token with r.read(). If r.ended is set it returns 1. Otherwise it calls r.push_back() so the parser still sees the token.

The case "QOSSHAPERULES CORE.PE" is a little different. It ends after the domain.nodetype, so the end is hit at the BEGIN expect, not at the peek. I still need to confirm that r.expect reports this as an error. The test should add both "QOSMATCHRULES" alone and "QOSSHAPERULES CORE.PE" to the cut array, so that each truncation point is pinned as an error.